The Linux port table test file does two jobs. Besides the port table, which it checks against a fake sysfs tree and alias folder, it also carries the tests for COM numbering of Linux devices: kernel names to COM numbers and back, parsing a COM number out of a device path, and resolving a device path through the alias folder. That mixes two units in one place and makes the file's header comment a list of unrelated topics. The port table tests should cover only the port table, and the device path tests should stand as their own suite.

Right now the file opens with a comment saying it tests the Linux port table against a fake sysfs tree and alias folder, and also the COM numbering of Linux devices. It includes both the port table header and platform/LinuxDevicePath.h. After the port table tests, including the discovery case that checks only the Silicon Labs adapter is marked, come three LinuxDevicePath tests: KernelNamesAndComNumbers, ComNumberOfDevicePath and ResolveTakesTheAliasFirst. None of them uses the fake sysfs helpers. Only the last one uses TempDir, to build an alias folder of symlinks.

The problem is organisation, not behaviour. The device path functions are a separate unit with their own header, and their tests only share this file because the alias folder idea shows up in both places. Someone looking for the tests of ComNumberForKernelName or ResolveDevicePath would not expect them under the port table. And a failure in the port table suite's build or fixtures should not hide the device path checks. So I want this file to cover the port table only. I take out the three LinuxDevicePath tests, drop the LinuxDevicePath.h include that only they needed, and cut the header comment back to the port table part.

I could leave the tests here and just fix the comment, or wrap them in a separate fixture inside this file. But the header comment and the include list already show the file doing two jobs, and a separate file is the cleaner split. The LinuxDevicePath test names already form their own suite, so moving them changes no names and no output. I need to make sure the tests still exist somewhere after this, probably in a test file of their own, with the same includes they need: the LinuxDevicePath header, TempDir, and filesystem and fstream for the symlink setup. It also needs to be added to whatever build list registers test sources. I still need to check that build setup, because dropping the tests here without adding them elsewhere would quietly lose coverage.

The includes that stay here need checking as well. TempDir.h and dialogs/PortDiscovery.h are still used by the port table tests. fcntl.h and whatever filesystem and stream headers the sysfs helpers use also stay. Only the device path header goes.

The cases themselves should move over unchanged, because they pin down the edges that matter. For kernel names: ttyS, ttyUSB and ttyACM each take indices 0 to 31, mapping to COM 1–32, 33–64 and 65–96. Index 32, a missing number, a leading zero, a negative sign, trailing junk, other tty families, pts paths and the empty string all give 0, and numbers outside 1..96 give an empty name. For device paths: COM numbers are parsed with or without the \\.\ prefix, with no upper bound, so COM256 parses. Zero, a missing number, leading zeros, trailing space or letters, lowercase com, LPT names and Unix paths give 0.

The resolve test matters most to keep whole. An existing alias wins even above 96, as with COM100. A dangling alias falls back to the kernel name, so COM34 becomes /dev/ttyUSB1. An empty alias directory means kernel names only. COM97, COM0 and a non-COM name resolve to nothing. Keeping these assertions word for word in their new home is how I know the split loses nothing.